Saving a picture over an existing file fails, or changes the wrong thing, in cases where an ordinary write would work. A path near the longest the save dialog returns (254 characters) fails. A folder where the user may edit files but not create new ones refuses the save. A file with a second name (a hard link) ends up split in two, with the picture under only one of its names. All of these should be saved and replaced the way a plain write would handle them. The existing guarantees should hold: a correct file, no stray temporary file, and read-only targets refused.

Today `SavePictureFile` always writes a new file beside the target under a temporary name and moves it over the target once it is complete. The tests in this file check that contract: the file read back equals the picture, a failed save leaves the old file alone, and no temporary file is left in the folder. That model assumes three things. There is room in the path for the temporary name, the folder accepts a new file, and renaming over the target is the same as replacing it. Each of these can be false for targets that a plain write replaces without trouble.

The path limit is the clearest case. The ANSI file functions stop at MAX_PATH, and the dialog returns up to 254 characters, so the temporary name beside a long target has to be short. I plan a "~" plus five hex digits, six characters in all, which the implementation can argue always fits. When the folder refuses new files, there is no temporary file to write, so the only way to keep the behaviour of a plain write is to write the target in place. A hard-linked target has the same problem: a rename gives only one of its names the new picture, so it is also written in place. If the system refuses the final move, the save also falls back to writing in place and deletes the file it made for the move. A symbolic link is followed to the file it points to, and the replacement happens there, so the link survives. Read-only targets and folders are still refused before anything is written. Writing in place loses the rule that a failure never damages the old file, so the header comment has to say this plainly.

Other designs are possible, such as a temporary file in some other folder followed by a copy, or `ReplaceFile`. But the code already keeps an existing move-over scheme, and writing in place only where that scheme cannot work keeps the common case as safe as it is now.

For the tests, the long-path case needs real nested folders. I build a chain of "nested-folder" levels to at least 220 characters, then, for each length from 247 to 254, one final folder sized so that the whole target path has that length. The test saves once, overwrites the file with other bytes, saves again, and checks that only the target name is left. Because the fixture now creates subfolders, `TearDown` has to remove the tree recursively. `Names` gets a static overload that takes a folder so both the teardown and the tests can use it. The shared `RemoveFolder` helper needs the same recursion for the dialog-level test that saves to a 254-character path.

The hard-link test creates a second name with `CreateHardLinkA`, saves to the first name, and checks three things: both names read back as the picture, the file still has two links, and no other name appears in the folder.

A folder that admits no new file cannot be set up reliably with ACLs in a test, so I patch the module's own imports of `CreateFileA` and `MoveFileExA` with the test-support import patcher. The spies only see calls that go through those imports, so the implementation has to call exactly those functions. The test asserts that the spy refused at least once, so it cannot pass without exercising the fallback. It then checks four things. A new name in that folder fails with "Permission denied: " plus the path, and nothing is created. A read-only target is refused and keeps its bytes. With moves refused but new files allowed, the target is written in place and the extra file is gone. The old file's content is deliberately longer than the picture, so writing in place must truncate the file rather than leave a tail behind.